Converter discovery hands out ports as bare integer indices into a shared port table, with the kind as a separate integer. Every consumer then has to look up the label or path from that table and carry the kind around alongside. The Ember service keys its devices on a label it rebuilds from the index and matches them on an int kind. The CLI and the GUI do the same. I want each discovered port to come with its own label, path and kind, and the process-wide port table to go away. This removes the hidden global state and the mismatched int/kind pairs.

Today the Ember service's Device keeps `port` and `kind` as plain ints. Attach takes a DeviceEntry, computes the label through PortLabel(entry.port), and calls FindLabel with an int kind. It opens the link with OpenDeviceLink(entry.port, d->kind, …) and builds the model::Converter with the kind passed in again. Rescan compares each present device's PortLabel(p.entry.port) against the stored label. The PortLabel lookup is the only reason this code depends on the port table header. The kind travels separately even though discovery already knows it per port.

Discovery now yields a Port value that carries label, path and a Kind enum. I am moving this service onto it. Device stores a `vexilo::Port` and a `vexilo::Kind` defaulting to Kind::Other. Attach and FindLabel take a Port and a Kind. The label comes straight from port.label. OpenDeviceLink takes the whole port, and the Converter no longer needs the kind argument, presumably because it reads it from the link or port. I keep the identity key as the label, not switching to something like Port::Id(). The existing logic matches an offline device to a replugged one by label and kind, and the "another kind on this port" branch depends on that. Rescan still compares labels, now through p.port.label.

Edge cases hold as before. A device already online returns early before d->port is overwritten. A port that reappears with a different kind still gets a fresh Device, because FindLabel checks both fields. Failures from OpenDeviceLink and Identify still go through AttachFailed. Once nothing here calls PortLabel, the port table include can go.

Other callers have to move in step. The CLI's OpenConverter and PortMatches should read label and path from Port. The GUI test fixture's DeviceEntry and ClearPortTable uses need to follow, and the hotplug watcher's int-keyed maps need updating. Tests should pin down a few things. Rescan must take an unplugged converter offline and reattach it by label. A kind change on the same label must produce a separate node. The kind reported for each converter must match what discovery listed, with no second enumeration.